KorvexLink can be told at launch to connect only to the built-in virtual processor. It cannot be given a program file to open, and it cannot be told which link to make or which processor family's screen to start on. I want launch options that pick the screen and the link and open a program file. The file should open the same way File > Open does: after the link's read-back when linked, and unlinked if the link fails.

Today main parses only --help and --virtual-processor. After Start it calls Connect on the controller directly. ScreenController has no idea of a file waiting to open. Opening a program file right after Connect would race the link. A serial connect, a network lookup (resolving_) or session_.Connecting() may still be in progress, or the read-back may still have requests outstanding, and a load then would be overwritten. So I keep the path in pendingFile_ and give the controller one entry point that takes an optional ConnectSettings and a file name. It stores the file, connects if a link is given, and then tries OpenPendingFile. That helper returns early while the file is empty, a lookup is resolving, the session is connecting, or it is linked with outstanding requests. Otherwise it clears the path and loads it.

Rather than a callback from the session, I retry from the points where those conditions change: each link timer tick, the end of a lookup, the network poll stopping, and the link dropping. When the link drops, I defer the retry with a zero-length single shot so the session has finished with the disconnect before the file opens unlinked. A load error already shows in the session's message. A test should pin down three cases: the load waits until the read-back completes, a failed link still opens the file once, and an empty path does nothing.